The test file for the catalog tree does not match the project's formatting style. It has a doubled blank line between two test functions, and one assertion in enterMovesToTheName runs past the line-length limit. Bring it in line with the formatter so style checks stay clean and later diffs stay quiet.

This is a formatting pass with no change in behaviour. In tst_CatalogTree, loadPreparedFromTheWindow is followed by two blank lines before the comment that opens enterMovesToTheName_data. The formatter wants one. In enterMovesToTheName, the QCOMPARE that counts catalogs with Mark 'I24', Name '中国小说' and Note '小说' is longer than the column limit. The fix is to wrap the expected value, saved ? 1 : 0, onto a continuation line aligned under the first argument. I keep the SQL string whole rather than splitting it. Splitting it would make the query harder to read and grep, and it is not what the formatter would produce.

The same reflow is probably happening in other sources, judging by the similar rewraps around FitDefaultColumns and the readers insert. I am not touching any logic. The test's assertions, the count queries and the notes check all stay exactly as they are, so the existing test run should pass unchanged. The only real check is that the file formats cleanly.